Opening a folder as an archive is reported inconsistently. On some systems it fails as cannot_open, and on others the open succeeds and the first read fails, so it comes back as invalid_archive. Callers should see cannot_open with the "Is a directory" reason on every system, since a folder is an unopenable path and not a damaged archive. Separately, walk called with an empty visitor should fail cleanly with invalid_argument and name the folder, rather than going ahead with no callback to call.

Today OpenError looks at the library's call error first. BFE_CANNOT_OPEN maps to cannot_open with the system reason. BFE_FILE_IO or BFE_INVALID_BIGFILE maps to invalid_archive, and only in that branch does the code check std::filesystem::is_directory to attach EISDIR. So whether a folder lands in cannot_open or invalid_archive depends on whether the platform refuses to open a directory or only refuses to read it. The kind of error ends up describing the system, not the path.

I'll move the folder check to the top of OpenError, before the code dispatch. A folder then always yields cannot_open with SystemReason(EISDIR) and the library's text, whatever code the library set. The FILE_IO and INVALID_BIGFILE branch keeps invalid_archive but no longer carries a reason. I could instead add the directory check inside both branches, but one early check is simpler and cannot drift. The error_code passed to is_directory stays ignored: a path whose status can't be read just falls through to the old handling. The cstring include looks unused, so I'll drop it. I'd still grep the file to be sure.

For walk, an empty walk_visitor would throw bad_function_call on its first call. That breaks the interface's no-throw promise for everything except visitor exceptions. I'll check it inside Guarded and set invalid_argument with the dir, before any lookup. The header comments for cannot_open and invalid_argument need updating to mention folders and an empty visitor. The open-failure test should expect errc::cannot_open for a directory while still finding "Is a directory". A walk test with an empty visitor should expect invalid_argument.